Compiling a module first lexes the whole source into a complete token list and only then hands that list to the parser. For large templates this holds every token in memory at once, on top of the parse tree, for no real benefit. I want lexing and parsing to happen in one pass, with the parser reading tokens as they are produced. The resulting tree and the errors must be exactly what tokenizing and then parsing give today, including the rule that a lexer error is reported ahead of any parse error. The existing `tokenize` function must keep working as before.

Right now `Lexer::run` owns a `tokens_` vector. It reserves `source.size() / kSourceBytesPerToken + 16` entries, eats a frontmatter block if the source starts with "---\n" or "---\r\n", then calls `eat_next` until `position_` reaches the end. At that point it reports `kUnclosedCodeFence` if a fence is still open, and finally moves the vector out. `tokenize` is just `Lexer(source, name).run()`. Loading a module calls `tokenize` and then passes the full list to `parse_template`, so the whole token list always exists before parsing starts. That list is the memory I want to stop building.

I will turn the lexer into something that can be resumed. `run` becomes `step(out)`, which points `out_` at the caller's vector, does one unit of work and reports whether more may follow. The first call handles an empty source and the frontmatter. Every later call does one `eat_next`. Once the position reaches the end, the next call checks for an open fence and then returns false. `emit` writes through `out_`. A step may append no tokens, one token, or the three frontmatter tokens, so callers cannot assume a step yields exactly one.

I will expose this as `TokenStream`, a pimpl over `TokenStream::Lexer`, so the lexer stays private to this file. I moved it out of the anonymous namespace so it can be that nested class. I could have used a per-token callback or a generator, but handing the step the caller's vector lets the parser's cursor keep and reuse one buffer, clearing it whenever everything lexed has been read. `tokenize` becomes a loop over the same stream with the same reserve heuristic, so there stays only one lexing code path. Its output should be unchanged.

There is one more need. The parser sizes its `pending` node list once per parse so that nodes never move. With a prebuilt list it uses the count of remaining tokens, but a stream has no count yet. So I need `most_tokens`, a cheap upper bound. My argument is that every token other than a text run either follows a line feed or spends two "{" bytes, so counting "{" and "\n" bounds the rest. I count those bytes eight at a time with a word-wide exact byte match and sum the marks with a multiply into the top byte. A byte-by-byte loop handles the tail, and the load goes through `memcpy` to avoid alignment issues. The result is `2 * (braces / 2 + feeds + 4) + 1`, which covers the start of the source, the frontmatter tokens, and a text run before each token. The argument is informal, so it needs testing rather than trust.

Outside this file, the parser has to read through a cursor that wraps either a vector or a stream. That cursor keeps the first lexer error and drains the stream on demand, so a lexer error still wins over a parse error. `ParserState` loses its own `position`. The module loader switches to a one-pass `parse_source`. That code still needs a careful look, because a lexer error can come after the parser has already failed, and that ordering must hold there.

Tests should check that `parse_source` matches `tokenize` followed by `parse_template` on trees and on errors. That includes an unclosed fence with a parse error before it, an empty source, frontmatter with LF and with CRLF, and sources whose length is not a multiple of eight. They should also confirm that `most_tokens(source)` is never less than the number of tokens `tokenize` produces, especially on brace-heavy and newline-heavy inputs.